The count of body bytes fetched for async HTTP requests grows even when the body comes from a stored or cached answer and not from the network. That overstates actual network traffic. Only bytes that really arrive over the network should be counted.

Right now asyncHttpSink adds every positive chunk length to AsyncHttp::bodyBytes, and treats zero or negative lengths as adding nothing. The sink does not care where the data came from. When the connection is serving a stored answer, those bytes are still added to the total, so the figure no longer means bytes fetched. The fix is to look up the request's connection through WebGetRequest_GetConnection and skip the addition when the connection's cacheAnswering flag is set. If the lookup fails or the connection comes back null, I also skip counting, which is the cautious choice. Negative and zero lengths still add nothing.

The rest of the sink stays the same. JwsShape_Feed still sees cached data, so shape checking applies to both sources. I still need to confirm that cacheAnswering is set for the whole time a cached body is delivered. A test should serve the same body once from the network and once from the cache and check that bodyBytes grows only for the network fetch.